The firmware file helpers that read and write whole image files open paths with fopen on the path's native string, and they build error messages from path.string(). On a platform whose paths are not narrow UTF-8, non-ASCII file names can fail to open or can garble the message. These helpers should open any valid path and report it readably as UTF-8.

Right now ReadFileBytes and WriteFileBytes pass path.c_str() straight to std::fopen with "rb" and "wb". Reason formats the failing path with path.string() next to strerror(errno). That only works where the native path type is a narrow char string in the same encoding the user sees. Elsewhere fopen won't accept the wide c_str(), and string() may transcode lossily. The project is adding a shared files/open_file.h with OpenFile and PathToUtf8, and the pack command, history and tests are moving to it too. So I'll use those here rather than add per-platform code in this file.

The modes stay "rb" and "wb". Errors still come from errno right after a null return, so I'll need to check that OpenFile leaves errno set on failure, as fopen does. Callers now hand over paths built with PathFromUtf8. A test should round-trip bytes through a file whose name has non-ASCII characters. It should also check that the "cannot open" message contains the UTF-8 name.